The display-toggle helpers for colour mode and time lines take the full model parameter set, yet they only touch drawing flags. Display state is being split from the simulation's model parameters. These helpers should work on the display settings alone, so that toggling a view option cannot change the model.

Today toggle_colour_mode and toggle_time_lines take a ModelParameters reference. They read and write only display flags: draw_depthdepo, draw_distance, draw_porosity, draw_simple, plus the saved colour mode that the caller passes in. Elsewhere those flags are moving into a separate DisplaySettings type. The app's change_display lambdas will hand over a DisplaySettings, and project loading and saving will carry the display values next to the parameters. So these two helpers must accept that type instead. Their bodies stay as they are, because the field names are the same. I could keep ModelParameters and reach into a nested member, but that would keep the model coupled to view state, which is the thing being removed.

The header declarations and its include have to switch to the display settings header as well. A test should check that each colour toggle still flips the chosen flag and sets draw_simple from the old value. It should also check that toggle_time_lines keeps restoring the saved mode.